Opening a picture whose file opens fine but whose reads then fail (for example with EIO) is not reported the way other open failures are. The user should get the same "ファイル <path> は開けません" message, naming the path exactly as given.

The test for failures naming the path already covers a missing relative path, a directory named like a JPEG, a FIFO with no writer, and "/dev/null.jpg". Each one expects "ファイル <path> は開けません". None of them is a regular file that opens and then fails on read. That case probably slips through the loader's checks, so the error ends up somewhere else or is lost, when the user should see the same message as for any file that cannot be opened. The loader needs to treat a read error the same way as an open error, and the wording and path must stay as given.

To pin this down I need a regular file whose reads fail without special permissions. A symlink named "unreadable.jpeg" pointing at /proc/self/mem does this: it opens fine, and reading from address 0 fails with EIO. Because the entry is a symlink, the message must name the path the test passes, not the link target. The loader code itself still needs a look.